The main panel today is only a plain widget. It owns the settings, the note list and the language tables, and main() shows it and runs the event loop. That is all it does. It has no toolbar buttons, no tray icon, no global hot keys and no periodic timer. It also has no orderly shutdown. Closing the window, a SIGTERM or the end of the desktop session can lose unsaved notes. A second launch starts a second copy.

What is wanted is a real panel. It should be a small borderless toolbar that stays on top and can be dragged. It should have a tray icon and menu, and it should be able to start hidden in the tray. It should respond to global hot keys. It should close exactly once, saving changed notes whatever triggered the close.

Right now the TForm1 constructor takes only the ProgramPaths. The class holds MV, N, ML, an XdgAutoStart, a Configuration and a PanelPlace. startUp() returns false when the program must end, and main() then calls show(). Nothing here knows about hiding to the tray, hot keys or a timer. There is no single close path either. So if the process is told to stop, or the session ends, a modified note list is probably not written.

I want the platform-specific pieces injected, not built inside the panel. The constructor will take a std::unique_ptr<GlobalHotKeys> and a std::unique_ptr<AutoStart>. main() can then pass createGlobalHotKeys() and an XdgAutoStart, and a NullHotKeys can stand in wherever registration isn't possible. I could keep constructing XdgAutoStart internally, as the code does now, but that ties the panel to Linux and makes it hard to test. Building nothing in the constructor and doing the work in startUp() keeps the construction cheap. startUp() runs createObjects, loadNotes, the first-start language question, buildPanel, createTrayIcon and registerHotKeys. It should return false only for a damaged notes file, and then the panel must not be shown.

Shutdown gets a single entry point, closeProgram(). It stops Timer1, runs one last Timer1Timer tick, saves the note list if it is dirty, and quits. It is guarded by m_closing so that it runs once. That matters because several sources will call it: the Close command, closeEvent, the TerminationSignals received signal and aboutToQuit. aboutToQuit can also fire after an earlier closeProgram has itself called quit. The session's commitDataRequest must not quit, so saveIfDirty() is exposed separately. Because the panel can live in the tray, main() sets quitOnLastWindowClosed to false. That means closeEvent has to route to closeProgram or hide the panel deliberately, not rely on Qt ending the loop. showPanel() and hidePanel() are public so that SingleInstance::raiseRequested can raise a hidden panel. panelVisible() tells main whether to show the panel at all, since it should start in the tray when the settings say so.

The panel is borderless, so I handle the mouse events myself, with m_dragOffset and m_manualDrag. moveEvent restarts m_moveSettled, so the position is stored in m_place through storePanelPlace only once moving stops, not on every pixel. Sticker state is touched by commands that call into each other. A QRecursiveMutex is therefore the honest choice: a plain mutex would deadlock on re-entry. The tray can vanish when the system tray process restarts, and m_trayLost tracks that. In that case the panel probably has to show itself, so it is never unreachable. lastSeenDate lets the timer notice a date change. m_buttons holds the eleven toolbar buttons, and PanelActions and PanelMenus are kept as child-owned raw pointers.

Tests should pin down several things. closeProgram saves a dirty list exactly once even when it is called from several signals. saveIfDirty does nothing when the list is clean. A failing startUp leaves the panel hidden. panelVisible follows the start-in-tray setting. With NullHotKeys, registration fails quietly and does not abort start-up.